Reading large xlsx workbooks spends too much time on per-token overhead in the XML scanner and the cell reader. Every comparison of an element or attribute name against a short literal goes through Qt byte-view comparison, and each cell allocates fresh value buffers. Sheet import should get cheaper per cell without changing what is parsed or which documents are accepted.

Today the scanner keeps the open-element stack and the attributes as QVarLengthArray of QByteArrayView. Callers check names with xml.name() == "c" and friends, and attribute lookup compares QByteArrayView against QByteArrayView. The hot loops run per cell: readSheet, ReadXlsxCell and ReadXlsxStringItem. Each of those comparisons pays for the generic Qt view compare, and the prefix tests in next() and readMarkup() build a temporary view of the rest of the buffer. ReadXlsxCell also constructs two QByteArrays per cell.

I'll store names as std::string_view and compare them with plain string_view equality. A small isNamed helper lets callers stop comparing name() directly. attribute() takes a string_view. I'll add a bounds-checked startsWith over raw pointers. Both stacks become std::vector, because they grow once and are then reused across tokens. Values and text stay QByteArrayView, since readers hand them to Qt code.

For the cell buffers I'll pass caller-owned scratch storage into ReadXlsxCell and reset it with resize(0) so the capacity is kept. This means readSheet and every other caller of ReadXlsxCell need updating, and that still needs a check. Edge cases to keep: prefixed names such as x:c still resolve through localPart, and a prefix check near the end of the buffer must not read past m_end. Tests should pin down identical cell values across cells that reuse scratch. Keep the existing failure cases: text outside the root, DOCTYPE, unclosed elements.